The flash tool updates only one meter per run. A technician with a bench full of meters has to start it again for each serial number. Several meters should be updatable in one invocation: all on the bus, or each one named by repeating --meter. There should also be a command that keeps watching for meters and updates them as they arrive. Runs that cannot go ahead must be refused before any meter is touched.

Today RunFlashTool sends kList to List and everything else to Update. ChooseMeter reads a single args.meter string, looks for that serial on the bus, and refuses with kExitNoMeter if it is missing. The argument parser is changing so that --meter can repeat, and its value becomes the vector args.meters. This file has to follow. For the single-meter path, ChooseMeter takes the front serial and uses it for both the match and the refusal text, so that path behaves as before. I dispatch on the command with a switch rather than adding another if. That way kWatch goes to WatchForMeters, and kUpdate and kHelp fall through. A missing enumerator would then probably draw a compiler warning. Before falling back to Update, I ask SeveralMeters whether the run covers more than one meter, which covers --all or --meter given twice. If so, UpdateSeveralMeters takes over. Both of these come from the bench command header, which I now include. Each meter is handled by a copy of the tool for one meter.

The tests should pin down the refusals that happen before anything is written. One is the in-process sim backend, which copies can't share. Another is a run with no terminal and no --yes. The last is watch with a package that can't be read. In each case neither meter on the bus should be written. With --json, the stream should still end with a summary that shows zero meters and exit status 2.